When a column caption in the site list header is cut short, hovering it shows the whole caption as a tooltip. These names come from the engine table, which an update can replace. A name that looks like markup, such as one holding bold tags or an <img src>, is rendered rather than shown, and an image tag can make the tip read a local file. The tooltip should show the caption exactly as written.

Today the header's tooltip handler compares the elided option text with the full caption from headerData. When they differ, it passes the caption straight to QToolTip::showText. QToolTip decides for itself whether text is rich, so a caption that Qt::mightBeRichText accepts is laid out as HTML. I want the caption handed over in a form that always renders as its literal characters. When mightBeRichText says yes, I convert it with Qt::convertFromPlainText using WhiteSpaceNoWrap. That escapes the markup and keeps the long name on one line, the way a plain tip shows it. A caption that does not look rich passes through unchanged, so the existing test that expects the tip to equal the long name still holds. Escaping every caption would break that equality for no gain.

The new test gives the header a markup caption and makes column 1 narrow enough to elide it. It sends a ToolTip help event over that section and requires the tip to be visible. It then loads QToolTip::text() into a QTextDocument and checks that the plain text equals the original caption. Message boxes, the update window label and typed addresses are handled separately.